Several source files, including the benchmark that times opening a large question bank, no longer match the project's clang-format style. Some lines run past the column limit, single-statement for loops sit on the same line as their header, and one include block is out of alphabetical order. Every touched file therefore picks up unrelated whitespace noise the next time someone formats it, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour or output, so later diffs contain only real changes.

The benchmark builds a synthetic DBF question bank in WriteBank. It sums column widths into recordLength, fills a 32-byte header, writes the record count byte by byte, and pads each record with question and variant text. Settle pumps the event loop a few times. RunOnce measures time to the first question, time until the editor shows, and resident memory, then prints one line per run. main takes the median over several rounds for two bank sizes and prints a summary table with the ratios against the stated goals. None of that logic needs to change. What is wrong is only its layout.

The cause is probably that this code was written, or last formatted, under looser settings than the current style file: a wider column limit and short loops allowed on one line. The current style wraps long printf calls and long assignments, breaks one-line for loops onto two lines, and sorts includes. Under that sort QTableView belongs before QTemporaryDir, because "Ta" sorts before "Te". Short if statements such as the ones that call Fail in the bank generator stay on one line, so the style seems to treat loops and ifs differently. I keep that as it is rather than unify it by hand.

I run clang-format with the project's configuration over the affected files and do not hand-wrap them. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The same pass touches the form constructor with the long menu caption and handler assignment, and the bank generator. In the generator the kColumns initializer loses one space of alignment padding, and its chained arg calls break one per line. I take exactly what the tool emits, including continuation indents aligned under the opening parenthesis.

The one thing to watch is that wrapping never alters tokens. The printf format strings, such as the header row and the per-size row with its MB and ms suffixes, must stay byte-identical. Argument order must stay identical too, since a misplaced argument would silently shift columns in the benchmark output. Include reordering is harmless here because these Qt headers do not depend on each other's order. Moving loop bodies onto their own line is also harmless, because each loop has a single statement and no braces are added or removed.

For verification, running clang-format in check mode over these files should report nothing. Both the benchmark and the generator should build with no new warnings. A benchmark run should print the same layout as before: the header line, one row per size, and the two goal lines. Feeding the generator the same input text should still produce an identical DBF file. That confirms the reformatting is purely cosmetic.